The path helpers (`directory_of`, `file_name`, `after_last_dot`) each measure a zero-terminated text with their own hand-written loop, for both narrow and UTF-16 units. The rest of the library is moving to one shared way of measuring text. The path code should use it too, so that length handling lives in one place and behaves the same across the string, update and path code.

Right now `directory_of` walks `out` unit by unit to find its end before appending the directory part. `file_name` and `after_last_dot` each walk the path to its terminator before scanning backward for a separator, colon or dot. That is three copies of the same loop, templated on `Unit`. The string core and the appupdate `WideLength` already go through `text_length` from the cstr header, so the path code is the odd one out. I'll include that header and replace each loop with `path + text_length(path)`, or `out + text_length(out)` in `directory_of`.

Edge cases need care. `WideLength` calls `text_length` with no null check of its own, so `text_length` evidently accepts null. `directory_of` and `file_name` return early on null, so that is fine. `after_last_dot` has no null check, and it dereferenced the pointer before, so it is unchanged. I still need to confirm that `text_length` has overloads, or a template, for both `char` and `unsigned short`. Tests should pin down empty paths, paths with no separator or no dot, and drive-colon cases, for both unit widths.